Several sites now stamp into the same database, but the records listing, the monthly CSV export and the period and overtime-limit reports always cover every site. A site manager who needs only their own location's records has to sort them out by hand. I want a `--site` option on these commands that narrows them to one site. Records and export show only that site's stamps. The reports cover only the people who stamped there, with their hours still counted from all sites. An unknown site, or a store that keeps no sites, should be refused with a clear message.

Right now the PostgreSQL work store reads `stampwell.work_records` with no sense of site. `CollectRange` filters by date range and, optionally, by employee. `ForEachRecord` walks every row in id order, numbering each one. `Export` selects the pay period's rows by `working_day BETWEEN` the period's first and last day. Each row already carries a `site_id`, which the insert fills from the terminal's site name, but `CPgWorkRows::Select` doesn't read it back. So the first step is to have `Select` return `site_id` and `Row` hold it as `siteId`. Because `Row` gains a field, the aggregate in `Write` gets an explicit empty sixth member.

I'll keep the selection as store state, set once by a `SelectSite(site)` call before reading, rather than threading a site parameter through every read method. An empty name clears it and succeeds. A non-empty name is looked up in `stampwell.sites`. If there's no connection, the query fails, or no row matches, it returns false so the CLI can refuse. On a match it remembers both the name and the id. Other store kinds probably need their own `SelectSite` that only accepts the empty name; that still needs a look.

For SQL reads, a small helper `OfSite` wraps the existing filter in parentheses, appends its value, and adds a `site_id` subquery by name. It numbers the placeholder from `values.size()`, so it works whether `CollectRange` used two parameters or three with the name. `Export` has to build its values vector up front instead of passing an inline list. `ForEachRecord` is different. The numbers it prints are positions in the whole record order, so narrowing in SQL would renumber the lines. Instead I'll skip non-matching rows in the visitor after `number` is incremented, comparing against the stored id, the same way `todayOnly` is already handled.

One edge case is corrections. A correction is written without a site of its own, so its `site_id` would be null, and it would drop out of every site-filtered view. The insert should fall back, via `coalesce`, to the `site_id` of that employee's earliest non-null record on the same working day. A day with no sited record still stays null.

On the CLI side, `records` and `export` call `SelectSite` and refuse on failure. The period and limits reports instead need the set of people who stamped at the site during the relevant span. For limits that span is the agreement year, from its start month to the month before. They drop other people's rows but keep hours from all sites. Tests should pin down:
- the placeholder numbering with and without a name;
- that an unknown site fails and an empty one clears;
- that record numbers keep their gaps under a filter;
- that the export holds only the site's rows;
- that a correction inherits the day's site.